The main-window test file has grown long and repetitive. The title, menu bar, tabs and File > Close entry are each checked in a separate test that builds its own window. The image and status-bar data tables repeat the same pattern row after row. The working-directory test needs a data folder set up by CTest and is skipped otherwise, and it tests where the application keeps its data rather than the window itself. I want a shorter, easier-to-read test file that still checks everything the window shows and does, without that environment-dependent check.

Right now `TstMainWindow` has `menuBar`, `closeEntry` and `tabs` as three separate slots, and each constructs a `MainWindow` to check one aspect of it: the title "Velmora Configurator" and the top-level menus "File" and "Tools", the first File action hiding the window, and the tab widget with its three named tabs and the scroll area wrapping a `KoClientMultUi`. These are all facts about one freshly built window. Splitting them only adds construction cost and scatters the picture of what the window looks like, so I will merge them into one `layout` slot.

Order matters inside that merged test. The title, menu, action and tab checks need no shown window. Closing does hide it. So I run every static check first on the hidden window, then show it, wait for exposure, trigger the first `menuFile` action and check that it is no longer visible. Each earlier assertion still runs against an untouched window, the same as when each had its own instance. The one thing I lose is a separate pass/fail for each aspect, but the failure message still points at the exact comparison, which is enough here. The merge leaves the slot list in the private section shorter, and `layout` takes the place `menuBar` had.

The `workingDirectory` test reads `PROGRAMDATA`, skips when it is empty, and then compares `QDir::currentPath()` and `KoAppData::Folder()` against that folder plus "/Velmora". That describes application start-up and data-folder policy, not the window's layout. Outside CTest it runs only when `PROGRAMDATA` is already set. I am dropping it from this file. Whether that behaviour is, or should be, covered by a test nearer to `KoAppData` still needs a look, and so does whether building a `MainWindow` is what changes the current directory. With the test gone, the `QDir`, `QFileInfo` and `KoAppData` includes may be left unused. I will check and tidy them if nothing else in the file needs them.

For `embeddedImages_data`, the six 48-pixel icons differ only in their resource name. I will loop over a brace list of names, using each as the row name and formatting ":/%1.png" for the path, and keep `people.png` at 96 as its own row. The row names become the file stems, for example "Record-Normal-icon" instead of "record". That is fine because nothing should depend on data-tag names. It also makes a failing row name the file directly. I need to keep each name's case and spelling exactly as it is in the resource, or the load fails.

In `statusBar_data` I will replace the clang-format-stretched rows with a small lambda that takes the name, the event string and the expected text. It wraps the two strings in `QString` explicitly, which matches the declared `QString` columns instead of relying on the `const char*` overload. The six cases stay exactly as they are, including the empty event string for "at start" and "cud" ending in "Disconnected".

No production behaviour changes here, so what the tests must pin down stays the same. The window title, the two menus, the empty window-level action list, three tabs with Video first and Reports third, the current index 0, no closable tabs, the scroll area wrapping `KoClientMultUi`, the removed placeholder pages `tab` and `tab_2`, and File > Close hiding the window must all still be asserted. The image rows must still cover all seven resources. The suite should build and pass with only the slot count reduced.